Saving a record window overwrites the record in the file even when the file has changed since the window showed it, for example through another window. The edits made elsewhere are silently lost. Before overwriting, a save should notice fields that changed underneath and ask. Cancel should leave the file untouched.

Today saveRecord collects the entries, opens the file, checks the span and writes all the fields at once. The binder keeps no memory of what it showed: showRecord only calls show(values). So a save has nothing to compare the file against. I'll have the binder remember the path, start and values it was shown from, and refresh that memory in showWritten. The save then reads the record inside the same operation, before writing. If nothing differs, it writes right away. If something does, it closes the file and only then asks, so no dialog opens while the file is held. On confirm it reopens the file and writes through a small writeRecordAt helper, which also checks the span again.

The header comment on the show/save protocol and the doc for saveRecord need updating to match. Tests should pin down three things. A field changed externally triggers the question. Cancel leaves the file byte-for-byte unchanged. A plain save with no outside change writes without asking. A second save right after a first should not ask either, because showWritten updates what the binder holds as shown.